Row facts from database reads, and facts built from HTML elements, all go through the engine's reader today. That is slow over many rows. It also alters values: a backspace in a string removes the character before it. Row values should arrive exactly as the row holds them, and plain ordered facts should assert faster.

Today every fact text we build is handed to assertFact or engine::assertString, so the engine's reader parses it. For ordered facts we make ourselves, such as "(record name ...)" rows or element facts, the reading is predictable. We can parse the text ourselves and hand the fields to engine::assertOrderedFields. That gives the same fact at about a third of the cost, and the strings stay intact. I declare assertFactDirectly(factText, fact) in this header. It returns false, with nothing asserted, whenever the reading is not sure. That covers a relation that is not a plain symbol, a word that could be a variable or instance name, a number the engine would not hold, or an unterminated string. The caller then falls back to the text path.

I am not writing our own full reader, because the fallback keeps behaviour unchanged for anything unusual. The row callers need one more step: when the fallback text holds a backspace, the reader would change it. So assertRowFact logs that row and leaves it out. Tests should pin down the following. Escaped quotes and backslashes must read correctly. A backspace must survive the direct path. Variables and odd numbers must fall back to the reader. Text after the closing parenthesis must be ignored.